The HTTP client has two places that wait for the local gateway to come up before sending a request. One is in `get`, when the gateway is not yet known to be up. The other is in the retry path, when a gateway connection is refused. Both carry the same inline callback, word for word. Any fix to cancellation checks or failure reporting has to be made twice, and the two copies can drift apart. I want one shared path, with no change in behaviour, and with the retry-once rule stated where it applies.

Today `get` and the refused-connection branch in `send` each call `waitForGateway` with their own lambda. Each lambda returns early if `exchange->completion` was cleared, which means the request was cancelled in the meantime. On a non-empty problem it stores the message in `lastFailure_` and finishes the exchange with `std::nullopt`. Otherwise it calls `send(exchange, request, false)`. The copies are the same except that only one has the "cancelled meanwhile" comment. Passing `false` matters: it is what stops a gateway that refuses right after starting from being started again and again. That rule is written down today only as "start it again, once" in the comment on the refused branch.

I'll move the lambda into a private member, `sendWhenGatewayUp(exchange, request)`, and declare it in the header next to `send`, with a short note on what it does. Both call sites shrink to one call. In `get`, the if/else loses its braces. In `send`, the refused branch still sets `gatewayUp_ = false` before the call and still returns after it. I'm keeping this as a member function rather than a helper that builds the lambda. It needs `this` for `lastFailure_` and `send`, and a plain method reads better at both call sites. The comment on the `false` argument goes inside the shared body, so the at-most-once retry is documented in one place.

Nothing in the behaviour should change. The existing tests, covering cancelling while the gateway starts, a gateway that cannot be started, and a refused connection that leads to one restart, should pass unchanged. A useful test to add is that a gateway which refuses again after restarting leads to exactly one retry, not a loop.